When a run cannot write a folder's page, the pages around it still point at it. In a fresh gallery, the start page links to a sub-folder page that never got written, and sub-folder pages carry a Home link to a start page that does not exist. Visitors land on dead links. After a write failure, the gallery should only link to pages that are really there. When the start page is fixed up again but that write fails too, the run should report it like any other unwritten file. The fault tests need to expect exactly this.

The fault tests model each outcome in two helpers. `expectedStatus(lost)` builds one "Cannot write" line per lost product, plus the per-folder summary lines. `expectedPage(folder, lost)` starts from the clean reference page and strips only the cells of lost thumbnails. Neither knows about links between pages. So once the engine stops leaving dead links, these expectations become wrong in the cases where a page is lost. The engine now takes a sub-folder's link out of the start page when that sub-folder's page could not be written. It also drops the Home link while the start folder has no page, through `m_homePageExists` in `Scan`.

The link only dangles on a fresh run. Over an earlier run, the old Trip page or old start page stays on disk under its name, so a link to it still leads somewhere. I'll capture the rewrite case in a small static predicate, `rewritesStartPage(start, lost)`. It is true when the start is Fresh, Trip's page is lost and the start page itself is not lost. If the start page is lost too, there is nothing to go back and edit. The Home-link case is separate. On a fresh run with the start page lost, Trip's page is written without `page::homeLink(2)`.

A full disk complicates this. Going back to rewrite the start page is itself a write, and on a full disk it fails as well. So I need a `rewritesFail` flag. With it, the status gets an extra "Cannot write" for the start page. That line belongs inside Trip's block: after Trip's own "Cannot write" and before Trip's summary line, because the rewrite happens as soon as Trip's page fails. The start page then stays as first written, still holding the Trip link. That is why the Trip link is erased from the expected start page only when the rewrite does not fail. Since the start page is not in `lost`, `expectOutcome` compares it as a page, not against the earlier file. That matches.

I'll thread `start` and `rewritesFail` through `expectedStatus`, `expectedPage` and `expectOutcome`. `expectedStatus` and `expectOutcome` get defaults: `Start::OverEarlierRun` and `false` for the status helper, and `false` for the outcome flag. That way existing single-fault callers keep their meaning. `expectedPage` takes both explicitly, since its only caller is `expectOutcome`. Only `AFullDiskLosesEveryFileFromWhereItFilled` passes `rewritesFail = true`. The other fault tests inject a fault on one chosen file, so the later rewrite presumably succeeds. That is worth confirming against how the fault recorder counts writes.

For the erasures I'll use a small lambda that finds the piece and asserts it is present before erasing it. If the reference page ever stops containing `page::folderLink("Trip")` or the Home link, the test fails with the missing piece named instead of silently comparing wrong text. ASSERT inside a void lambda is fine in gtest; it just returns from the lambda.

What the tests pin down is this. On fresh runs with Trip's page lost, the start page carries no Trip link, unless the rewrite fails on a full disk. Then there is one extra "Cannot write" for the start page in the right position, and the first version stays. With the start page lost, Trip's page has no Home link. Over an earlier run, every page keeps its links as before. In the create tests, the case with a blocked sub-folder page now expects the start page without the sub link. The test that relied on the upper-case prefix making thumbnails of thumbnails goes away, presumably because stamped thumbnails are now recognised.